Today the hydrogen bonds between the displayed molecules can only be found by overwriting the document's stored list in place. The document is becoming read-only from outside, changed only through operations that notify observers. I need a way to get the bond set without mutating the document, so the document can store it and announce the change itself.

Right now RecomputeHydrogenBonds takes a mutable CVelmDoc. It clears doc.hydrogenBonds, walks doc.molecules and appends every bonded donor–acceptor pair straight into the public list. The document now keeps molecules and hydrogen bonds private, behind Molecules() and HydrogenBonds(), and an outside writer poking at the list would bypass observer notification. So I'm splitting the work in two. FindDisplayHydrogenBonds takes a const document and returns a list<DisplayHBond>. RecomputeHydrogenBonds becomes a one-line wrapper that passes that result to doc.SetHydrogenBonds, which still needs to be confirmed as the notifying setter on the document.

The early exits need care. With no molecules, or with no candidates or a degenerate bounding box (the !(hi.x >= lo.x) test), the function must return the empty list rather than fall through. That way the setter still clears any stale bonds. A test should check that the found set matches the old behaviour and that an empty document yields an empty list. It should also check that recomputing notifies observers exactly once.